Controls have no way to report the palette they draw with, so the window system's palette handling cannot reach them. There is also no shared notion of a control sizing itself to its content. Picture-showing controls and forms need both, so that indexed images keep their colours.

The control base class has one WndProc switch and protected handlers, but nothing about palettes. Meanwhile bitmaps now keep a palette built from an indexed image's colour table, and forms answer WM_QUERYNEWPALETTE. To connect these, a control has to be able to say which palette it draws with. I'll add a public virtual GetPalette that returns nullptr by default. A control with no palette then needs no override, and one that shows a bitmap can return that bitmap's palette. A query passed from a control up to GetParentForm can use this without checking the control's type.

Auto-sizing belongs on the base too. I'll give it a protected AutoSize getter and a virtual SetAutoSize backed by autoSize_, false by default, so that controls opt in and a subclass can resize itself when the setting changes. Tests should check that GetPalette is null and AutoSize false on a plain control, and that setting AutoSize sticks.